The benchmark's stage table shows only wall-clock medians for each step of a swap: reading the uploads, decoding, preparing the source face, the swap itself, PNG encoding and writing the result. On a loaded or shared machine those figures jump around, so a before/after comparison can say little. The table should also show the CPU time each stage costs, for both the before and now setups, with a sum row and the overlapped decode-and-prepare figure. The end-to-end service measurement should also report how much CPU the server process spends per task.

Today the in-process section builds a `Stages` struct with seven named doubles. A lambda `measure` fills each one from `medianOf`, doubling the read figure because two uploads are read. The table is printed with one `row` call per field, and a `sum` lambda adds the fields by hand. The last row, "sum, as the worker runs it", is computed from `sum(now)` minus the three stages that run overlapped, plus `overlappedMs`. Everything is wall clock. A wall clock counts time spent waiting for a core as much as time spent working, so on a busy host the medians drift, and the table cannot separate "this stage got faster" from "the machine was quieter".

For this process I only need CPU time around the loop that `medianOf` already runs. A `cpuMilliseconds()` helper already exists. I'll read it before and after the rounds and keep the per-round average in a file-scope `lastCpuPerRound`. Changing `medianOf`'s return type would ripple through every caller, including the overlapped measurement and probably others further down. A side value read right after the call leaves those callers alone. A median per round would need per-round CPU sampling for little gain, so the average across the rounds will do. The overlapped block also goes through `medianOf`, so I can grab `lastCpuPerRound` straight after it for its CPU column. That figure should still add the worker thread's time, as long as `cpuMilliseconds` measures the process and not just the calling thread. I still need to check that.

Adding a second column set to seven hand-named fields would double the boilerplate. Instead I'll give the stages an enum and store `wall[stages]` and `cpu[stages]` arrays, with a matching `names` table. The printing then becomes a loop that also adds up four sums. A small `take` helper stores both numbers, multiplied by a repeat count, which keeps the read stage's factor of two in one place. The enumerator for PNG needs a name that doesn't collide with the `png` string the write stage uses, so it becomes `pngStage`. The "as the worker runs it" row keeps its meaning: the now wall sum minus the now wall times of decodeSource, decodeTarget and prepare, plus `overlappedMs`. I won't add a CPU version of that row, because overlapping moves wall time around rather than saving CPU.

For the service run the work happens in the server's process, so the client's own CPU clock is no use there. On Linux, `/proc/<pid>/stat` gives utime and stime in clock ticks. The command name sits in parentheses and can contain spaces, so I'll parse from after the last `)`. Counting from the state field, utime and stime are the 12th and 13th fields, meaning indexes 11 and 12. I'll add the two and convert with `sysconf(_SC_CLK_TCK)`. I'll sample before the rounds loop and again when printing, then divide by `rounds`. That assumes `server->pid()` exists on whatever launches the server, which I need to check. Tick resolution is coarse, but spread over several rounds it is good enough. Status polls and result fetches count too, which is fair, because they are real server work per task.

This needs `<fstream>` and `<sstream>`. `sysconf` and `pid_t` probably already come in through headers the server launcher uses, but I should make sure.

There's no test suite for a benchmark. To check it, I'd confirm the CPU column sits close to wall clock for single-threaded stages on an idle machine, and that the /proc parse gives a non-zero, plausible per-task figure.